Decoding a coded frame that is compressed against the picture before is slower than it needs to be. The reference the decoder builds sits in its own buffer, apart from the bytes zstd writes, so zstd's copies from that reference are slower than its copies within the frame. We want such frames to decode faster with identical output and identical error messages. We also want a frame that fails halfway never to show stale memory on a fresh canvas.

Right now `readPixels` takes `std::vector<std::uint8_t>` buffers. For a referenced frame it calls `ZSTD_DCtx_refPrefix` on a separate reference vector and decompresses into `pixels`. The decoder fills `m_reference` through `buildReference` and hands it over. zstd copies from a prefix that sits in one block with the output as quickly as from the frame's own bytes, and that is the speed I want. So the reader gets a second entry point. It takes a buffer whose first `referenceSize` bytes hold the reference, grows the buffer to twice that size, and decompresses right after the reference. The zstd call moves into a private `decompress(i, scratch, out, reference, referenceSize)` that both entry points share. The row-delta undo stays in `readPixels`, because only encoding 1 needs it. The new entry point accepts only coded frames with `kCodingReference` whose `referenceSize` equals `decodedBytes` and whose buffer already holds that many bytes. Anything else fails with the same "no picture to compare against" text.

Both signatures switch to `Bytes`, which probably lets `resizeDiscarding` skip zeroing, so the header includes `Bytes.h`. Because of that, the decoder needs a `makeCanvas` that clears a canvas whose size changes, and `buildReference` has to write through a raw pointer. That touches `FrameCoder` too. In `applyCoded`, `paintRows` must be handed the data past the reference offset. A test should check that referenced frames decode byte for byte as before, and that the player's damage rectangles bring the last picture up to the new one.